The AVX-512 runtime check lives inside the polyphase kernel code as its own private function. Another pass now needs the same "does this CPU have AVX-512F and DQ" answer. One shared check should decide dispatch everywhere, and the kernel's separate copy should go away. This keeps the kernel and other callers from drifting apart.

Today the lane-kernel source defines avx512LaneKernelAvailable in two forms. When the wide path is compiled, it caches __builtin_cpu_supports for avx512f and avx512dq in a function-local static. In the #else branch it simply returns false. accumulateLanes dispatches on it, and both test files use it to decide whether to add the avx512 kernel to their lists. A second AVX-512 user, the estimate and skip loops in the timing pass, needs the same test. Giving it its own copy, or calling into the kernel's function, would tie unrelated code together.

So I drop both definitions and the header declaration. Callers, including the tests, switch to hasAvx512() from dsp/cpu_features.hpp. I need to confirm that hasAvx512 requires both avx512f and avx512dq, because the kernels are compiled with that target. I also need to confirm that it returns false on builds where the wide code is compiled out, since the #else stub of accumulateLanesAvx512 must never be chosen. The tests should keep comparing every available kernel against the plain loop, with avx512 included exactly when hasAvx512() is true.